Printing the fee list fails on a large but valid team totals file. The grand totals across all teams (quantities, fee total, amount received, difference) trip overflow checks even though each team's figures are fine. These sums are only printed, so the fee list should print for any file the entry limits allow.

In printFeeList each team's quantities are added into quantitySum through checked16, and its total and received fees into totalSum and receivedSum through checked32. The difference is then checked32'd as well. Those checks suit values that get stored at 16- or 32-bit widths. Here, though, the sums only feed the printed totals line. With enough teams a column can exceed 16 or 32 bits even when every team is valid, and the check then aborts the whole list. The accumulators look like they can hold 64-bit values, since differenceSum is a long long. Given the entry file's team limit, 64-bit sums cannot overflow. So I can drop the wrappers and add plainly.

I'll leave teamFees and the per-team checks alone, so bad individual records still get caught. I should confirm quantitySum's element type really is wide, not a 16-bit array. A test should build a file whose column sums pass 16 and 32 bits, print it, and check the totals and the possibly negative difference come out exact.